The dataset test files do not share one layout. Function and test bodies open their braces on a line of their own. One-line `if` and `for` bodies sit on the same line as their condition. Several lines run far past a sensible width, and trailing comments and namespace-closing comments use two spaces before `//`. This makes the tests tiring to read and review, and it makes diffs noisy whenever someone touches them. I want the test sources brought into one consistent style that a formatter can reproduce. No test may change what it checks or how it behaves.

The tests here, the navigation, filter, editing and event tests built on `TestQuery` and the helpers `numbers` and `withTwice`, were written in a mixed, hand-made layout. Function and `TEST` bodies put the opening brace on its own line. Short guards like `if (!armed) return;` or `for (int i = 1; i <= count; ++i) q->AddRow(...)` are squeezed onto one line. Calls such as the `SetOnFilterRecord` lambdas or the `make_unique<TestQuery>` constructor with its column vector run well past any normal width. Trailing comments are separated by two spaces, including `}  // namespace`. The sibling test files, the editing tests with `EventLog` and `storedIds`, the filter-expression tests with `people()`, and the typed-field tests with `makeTyped()`, show the same habits. So this is a project-wide style question, not a local one.

Reformatting by hand would drift again at the next edit. I want the layout to be whatever a formatter produces from one shared configuration, applied to every test file together. The rules it needs are clear from the code. Braces attach to the function or test header. Single-statement `if` and `for` bodies go on their own indented line. Lines longer than the column limit wrap, with continuation arguments aligned or indented. Trailing comments get a single space before `//`. Applying them mechanically across all files is better than patching only the worst lines, because a partial pass would leave two styles side by side.

A few spots need a look after the tool runs, because they are where a formatter can produce something surprising. The `cases[]` table in `Events.CloseFromAnyHandlerEndsClosed` holds lambdas with several statements, such as the `BeforePost` and `BeforeCancel` entries. These get expanded into multi-line brace blocks inside the initializer. The entries that stay one-liners, like `{"BeforeEdit", [](TDataSet& ds) { ds.Edit(); }}`, keep their compact form, so the table becomes mixed but still readable. The long column vectors in `people()` and `makeTyped()` end up one column per line, aligned under the first. `EXPECT_NE(std::string(e.Message()).find(...), std::string::npos)` wraps with the second argument aligned under the first. String literals such as "Dataset not in edit or insert mode" must not be split, and I need to confirm they are not.

Comments carry meaning in these tests, for example "there is no fourth: nothing moves", "the pending edit is posted first" and "already editing: nothing happens". I have to check that each one stays attached to the statement it explains and is not pushed onto a different line. The comment-block descriptions above the tests are plain prose lines and should not be reflowed into something different.

Nothing outside formatting should change. No identifiers are renamed, no expected values such as `Strings{"3", "6", "9"}` or the event-log vectors are altered, and no test is added or dropped. That means no production code needs touching. The only other work is running the same pass over every test file so they agree. Ideally the formatter configuration is committed alongside so future edits reproduce the layout. Whether such a configuration already exists in the project still needs a look.

As for verification, a formatting-only change is pinned down by the existing tests themselves. They must compile and pass exactly as before, with the same number of tests and the same names. Beyond that, I should run the formatter a second time and confirm it produces no further changes, so the layout is stable and reproducible. A scan of the result for any altered token, not just whitespace or line breaks, confirms the behaviour is untouched.